The slider form and the equilibria list each find their one instance by looking up a named child of the graph window and creating it on first use. The slider form also reaches into the phase-plane command code to redraw. The phase-plane forms should be owned and wired up by the application, like its other windows, rather than located by object name.

Today TSliderForm's Redraw calls RedrawAfterParameterChange from the phase-plane commands. That command code in turn calls SliderFormFor and EquilibriaListFor, which search g.Window() for children named "SliderForm" and "EquilibriaList" and create them if none is found. So the form and the commands depend on each other, and ownership hides in a name lookup. RedrawAfterParameterChange now wants the equilibria list passed in, so the form cannot call it with only GraphServices. I give TSliderForm a redraw callback in its constructor, which it stores in redraw_, and drop its include of phaseplanecommands.h. Whoever builds the form, probably the subsystem module, binds the callback to RedrawAfterParameterChange with the list. I remove SliderFormFor here and from the header. The early returns in Redraw stay the same, the ProblemMode '2' check among them, and so does the snapshots_ restart after the redraw.

Other code still needs a look. The equilibria list takes a MadeOnUse<TSliderForm> to work out its offset. HidePhasePlaneForms is gone, so hiding these forms has to move to whatever owns them. A test should check that moving a slider calls the injected redraw only in mode '2' and then restarts the snapshot timer.